Asking the native shift-invert Arnoldi solver for many modes of a very small operator takes minutes. Once num_modes is at or above the operator's order, the Krylov dimension reaches a few hundred, and computing the Ritz vectors then dominates the run. Arnoldi also keeps stepping past the operator's order, which only orthogonalises rounding noise, and a NaN in the process does not stop it early. Large solves should finish in reasonable time. Small, default-sized solves must return exactly what they return today, and a NaN must still be reported as a failure.

Today `native_shift_invert_arnoldi` runs up to `m` Arnoldi steps and stops early only when `beta <= tol`. It then gets the Ritz values from `schur_eigenvalues`, which computes a ComplexSchur without U. For each Ritz value it calls `null_vector`, which takes an SVD of H_k − θI and uses the right singular vector of the smallest singular value. That costs O(k^3) per Ritz value and O(k^4) in total. At k in the hundreds this is where the minutes go.

There are two other wastes. A Krylov space of an order-n operator has at most n dimensions, so once `m` exceeds `n` the extra steps only orthogonalise rounding noise. I will cap the loop at `max(1, min(m, n))` steps; the floor of one keeps `n = 0` working, because that single step breaks down at once. The other waste is a NaN `beta`, which never satisfies `beta <= tol`, so the loop carries on to the cap. I will also stop on `std::isnan(beta)`. The column already holds NaN coefficients, so the existing `allFinite` check in the eigenvalue step still reports the failure.

For the vectors, I will have the Schur routine optionally accumulate U. It will return the eigenvalues and, when asked, the eigenvectors as U·z, where z solves the triangular eigenproblem of T by back-substitution with z_c = 1. That is O(k^3) for all Ritz vectors together. Accumulating U does not change T, so the eigenvalues and their order stay the same whether or not vectors are requested. I will not switch every case to the Schur path, because then every existing result would shift in its last bits. Instead I will use the Schur path only when k exceeds 32, which the comment ties to the default Krylov dimension. At or below that, the SVD path, and so every current result, stays as it is. Inverse iteration per Ritz value is another option, but it still costs a solve per value and adds convergence tuning, for no gain over back-substitution.

Back-substitution has numerical edge cases. With a repeated or nearly repeated eigenvalue, the denominator t(i,i) − t(c,c) can be zero or tiny. I will raise any denominator below `smin = max(eps·|t_cc|, DBL_MIN)` to `smin`, in the way LAPACK's triangular eigenvector routine does. Raising it can make entries grow large, so whenever one exceeds 1e150 I will divide the computed part of z by that entry's magnitude, and no entry becomes infinite. The scale of z does not matter, because `normalize_in_place` runs on every Ritz vector afterwards. A small helper will copy a matrix column into the `std::vector<Complex>` that the candidate loop expects. The loop will index eigenvalues by position, so that it can pick the matching column.

The null-space and normalisation code downstream keeps its current contract, and the `abs(theta) <= tol` skip along with the NaN-modulus behaviour stay as they are. I should still check whether callers rely on `k` ever exceeding `n` — for example, code that sizes arrays from `m` — since after the cap `k` can now be smaller.

Tests should cover several things. A solve with num_modes at or above the order of a tiny operator should finish quickly and give small residuals ‖Ax − λx‖. Results for k ≤ 32 should match the current output exactly. An operator with repeated eigenvalues large enough to take the Schur path should return finite, unit-norm vectors. `k` should never exceed `n`. A NaN-producing singular shift should still fail with the Hessenberg eigenvalue error, without iterating to `m`.